Code-defined thresholds in the calculation give the wrong result when a computed value should land exactly on the limit. Eccentricity ratios, spans, wall lengths, ratings and scores are built from floating-point arithmetic, so a value that is meant to be exactly 0.3, 4.0 or 0.6 can come out a hair under or over. It then falls into the neighbouring band. Factors, void flags, classes and ranks then differ from a hand calculation. Every such threshold in the calculation and the reports should treat "at the limit" consistently, and the same way everywhere.

Right now this file decides bands with raw comparisons. HaichiFactorByEccentricity checks re against 0.15, 0.3, 0.45 and 0.6 with plain less-than, and picks its column by testing m against 1.0 and 0.5. HaichiFactorByQuarters tests s against 1.0, l against 0.0 and s / l against 0.5. FloorClassOf bands the mean at 0.63 and 1.0. CalcTeigenKeisuu sets voidFlag when a rectangle side or a triangle edge reaches 4.0. Every one of these inputs is a product, quotient or difference of doubles. That covers a = X[x2] - X[x1], Distance(...) and the ratios. A value that is mathematically on the boundary can therefore miss it by one ulp, and the branch goes the wrong way.

The cause is not any one formula. A strict floating-point comparison is the wrong question for a design threshold. The same pattern appears across the calculation and the reports: wall-length checks against 0.6, Qw bands, the HyoutenRank score cutoffs, OukaClass, TanpenLength against 4.0 and 6.0, and the joint class steps. So I want one small shared header, calc/limits.h, with Below, AtLeast, AtMost and Above. Each compares with a tolerance defined once. I will include it in every file that has such thresholds and convert each comparison to the helper that keeps its original sense. Strict less-than becomes Below, greater-or-equal becomes AtLeast, and less-or-equal becomes AtMost. I considered two alternatives. Rounding the inputs where they are computed would touch far more places and would change values that also appear in reports. An epsilon written inline at each site would scatter the tolerance and invite drift. This follows the same approach as the existing minmax helpers: put the primitive in one place.

I need to be careful to preserve direction at each site. In HaichiFactorByEccentricity, a value at the limit must still fall into the upper band, as before. With the helpers, a value within tolerance of the limit counts as at it. In HaichiFactorByQuarters, AtMost(l, 0.0) guards the s / l division. Under a tolerance, a vanishingly small positive l now takes the zero branch, which is better than dividing by it. In the joint-class StepsBelow, the orEqual mode maps to AtLeast(v, s) and the strict mode to Above(v, s). I will update its comment to say that a value at a step counts as at it.

NaN needs a check. The existing comment promises that a NaN counts no steps. The helpers must make every comparison false for NaN, as the raw operators did, or that comment and the band defaults elsewhere change meaning. Exact equality tests such as facingHeight == 0, integer code checks, and the q > 1 clamp in PartialHeightFactor are left alone. They are not threshold bands.

Tests should pin down the boundaries themselves. An re computed through arithmetic to land on 0.3 should take the 0.45 band, not 1.0 / k. A rectangle whose coordinate difference should be exactly 4.0 should set voidFlag. A mean just off 0.63 from rounding should get class 1. Scores at 1.5, 1.0 and 0.7 should rank 0, 1 and 2. Values clearly inside each band should behave exactly as before, and a NaN should still land in the fall-through result.